Opening a dictionary database has grown hard to follow and has tangled dependencies. The image reader has to include the whole database class just to learn the longest value the engine handles. Open itself mixes heap tuning, taking or reading the image, handing it to SQLite and checking its trees in one long body. The engine should behave exactly as before, but its parts should be easier to read, test and change on their own.

Today VDatabase declares kMaxValueBytes itself as 1 << 20. Anything that needs the limit must include VDatabase.h. That includes the image reader, which uses it, and newConnection, which passes it to sqlite3_limit for SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH. I want the limit in a small header of its own under the engine namespace, so the reader and the connection code no longer depend on the database class. VDatabase keeps its public kMaxValueBytes as an alias, so existing callers still compile and see the same value. I'm not removing the member, because outside code probably refers to it by that name.

Open gets split into declared private steps. imageOf uses the read-ahead image when it is of this file and key, and otherwise reads the file now. deserialize gives the image to the connection and returns the walked trees, now held as shared_ptr<const PageTrees> to match the Image type. checkTrees raises on a faulty tree: the schema's before the schema is read and found to be ours, the tables' after. The glibc mallopt tuning moves out into a once-only helper. The steps stay members because they need the connection. Tests should pin the limit's value through both names, and check that a damaged tree still raises VException from Open, both when read ahead and when read directly.